`ReduceToPalette` is documented as working for every `GifQuality` except `BestQuality`, and there is no test covering that mode. Choosing "Best Quality (slowest)" should still give a usable indexed picture. It should learn a 256-colour palette from the picture itself and apply no dithering, whatever dither kind is asked for. The result should match what the write-time quantizer makes for the same picture.

Separately, the hand-worked dithering test uses a small picture. It may not notice a wrong diffusion weight, a rounding change or a broken serpentine scan. It should be made strict enough to catch any of those.

Today `ReduceToPalette` maps a 24- or 32-bit picture onto the fixed palette of a `GifQuality` mode, with optional Floyd-Steinberg or Stucki diffusion. Its declaration rules out `BestQuality`. That mode has no fixed palette, so a lone picture reduced under it has nothing to map onto. The header is being reworded to say what happens instead: the picture gets its own palette from `PaletteQuantizer(picture, 256)`, undithered. The tests in this file need to pin that down.

I am deliberately not adding diffusion for this mode. The quantizer is documented as doing no dithering. Layering error diffusion on a learned palette would give a result that no longer equals what the writer produces for the same picture. Keeping it equal means one code path decides the colours.

The new test uses `MakePhotoLike(64, 48)`. That picture probably has far more than 256 distinct colours, so the NeuQuant branch of the quantizer runs rather than the exact-colour or grey-ramp branches. I reduce it twice, once with `FloydSteinberg` and once with `Nearest`. The test checks four things:
- `ColorCount` is 256.
- Both results have identical palettes.
- Both results have identical pixels.
- Those pixels equal `PaletteQuantizer(picture, 256).Raster.Pixels`.

Together these show that the dither kind is ignored and that the pixels really come from the quantizer.

The other weakness is the worked dithering case. The current `Scattered` picture is 6 by 4. I cannot be confident that a change to one diffusion weight would move any index in it. The same doubt applies to the rounding of the accumulated error and to the direction of alternate rows. I am switching to an 8 by 5 picture with new channel coefficients. I am choosing it so that each of those changes alters at least one expected index. This covers all five cases:
- six-level nearest
- six-level Floyd-Steinberg
- six-level Stucki
- threshold Floyd-Steinberg
- threshold Stucki

The extra row gives the serpentine scan a fifth pass, so direction errors show up more clearly. The extra columns give Stucki's two-pixel reach room to differ from Floyd-Steinberg. The expected rows are worked out by hand from the colour rules, as before, so every table is redone for the new picture. `WorkedDithering` must build the picture at 8 by 5. It still runs for both 24 and 32 bits, and both must give the same indices.

`OutputCarriesTheModesPalette` also uses `Scattered`, at 7 by 5. It only checks the palette size and entries, so the new colours should not disturb it. I will still confirm that it passes.

The comment on `Scattered` should say why this picture was chosen, so that nobody later swaps it for something weaker. The test helpers and the header are moving to binding `&` and `*` to the name rather than the type. I am applying the same style here so the file stays consistent. That touches `Indices`, `WhiteCount`, the `name` fields of the case structs, and the range-for loops, with no change in behaviour.